Several form constructors, TfrmJm_jh among them, copy each designer widget out of `ui` into a same-named member pointer (for example `DBGridEh1 = ui->DBGridEh1`) and then use the copy. That leaves two names for one widget and a block of boilerplate in every form. Forms should use their designer widgets through `ui` directly, with no behaviour change.

Right now the TfrmJm_jh constructor assigns `DBGridEh1`, `BitBtn1` and `BitBtn2` from `ui`. It then sets the grid's model to `m_model`, hides the vertical header, sets widths for columns 0–2, and connects the two buttons' clicked signals to `BitBtn1Click` and `BitBtn2Click`. The aliases add nothing, because `ui` already owns those pointers. They can also drift out of step with the `.ui` file. Keeping them means a stale or uninitialised member is always one rename away.

I'll point each use at `ui->...` and drop the assignments. I'm not keeping the members and merely moving where they are set, because the point is to have one name per widget. The same cleanup is going through TfrmDiaoNum, TfrmAddEdit and TfrmManager, so the forms end up consistent. The header's member declarations should probably go too. Before removing them I need to check the rest of this file, the slot bodies especially, for remaining bare uses of these names. No test needs to change. Building the project and opening the form, to confirm the grid layout and both buttons still work, is enough.